A find or replace text longer than a history entry can hold does not come back correctly from the search history once the dialog is reopened, probably because it gets cut in the middle of a multi-byte character. Long entries should keep only whole characters and read back as valid UTF-8.

Right now applyControls hands m_findText straight to m_findHistory.enter, and ReplaceDialogModel::replace does the same with m_replaceText. Anything longer than HistoryFile::kMaxEntryLength is probably cut by byte count further down the line. That can leave half of a UTF-8 sequence at the end, so when the history is read back it is no longer valid UTF-8 and is probably taken for a legacy encoding. I want to shorten the text before it is entered. If it already fits, I return it as is. Otherwise I back up from kMaxEntryLength to the start of the character at that offset, using text::characterStart with TextEncoding::Utf8, and keep the prefix before it.

I make this a free historyEntryOf(std::string_view) rather than a private member, so that both dialog models can call it. I still need to check that the declaration lives in a header that ReplaceDialogModel sees. The test should type eighty four-byte emoji, run findNext, close, and reopen. It should expect exactly the first 63 characters (63 × 4 bytes) as the single entry, and also check that a short string passes through unchanged.